Tests that need zlib-compressed stream bodies each build their own Flate pipeline. The stream tests carry a private copy, and the new damaged-file tests for object streams need the same thing. The test support library should offer one shared helper that compresses data the way /FlateDecode streams hold it.

The PDF builder's support file already has a Deflate function in its anonymous namespace. It runs the data through a Pl_Flate in a_deflate mode into a Pl_Buffer and returns the result via BufferToString. Because it is file-local, the cos stream tests duplicate the same qpdf pipeline in their own Flate helper. The new repair test that packs junk object streams would need a third copy. My plan is to move Deflate out of the anonymous namespace into the enclosing test namespace and declare it in the fixture header, with a comment saying it produces zlib data as /FlateDecode streams hold it. I prefer this to writing another local copy because it keeps one implementation. It also still sits after BufferToString, which it uses.

The cos tests' Flate then forwards to test::Deflate, and their Pl_Buffer and Pl_Flate includes can go. Callers elsewhere should be checked for any name clash now that the function is visible outside the file. There is no behaviour change to test. The new predictor-limit and packed-junk tests use the helper and show it works.